Every start of the program registers the automation entries in the file-backed registry store, and every such registration takes the settings folder's exclusive lock, even when the entries are already there. If a writer in another process stopped while holding that lock, each start waits for the lock's full wait before going on, and a message about the held lock goes to stderr. A change that leaves the store as it is, and a plain read, should return at once without waiting for or mentioning the lock. Changes that really alter the store still need the lock. Tests should pin this down.

Today FileRegistryStore::Update takes a FolderLock on the path first and then loads the file, applies the change, and writes the result. Every SetValue, CreateKey, DeleteKey and Update takes that lock, so a change that is a no-op still waits for a lock held elsewhere. The only limit is the bounded wait set through FolderLock::SetFolderLockWait. A start that registers what is already registered ends up waiting on a stopped writer for nothing. Reads should already be lock-free because the file is replaced whole, but I want a test that pins that too.

The fix is a fast path in Update. The store loads the file without the lock and returns false if it cannot be read, so a file that is there but unreadable is still never written over. It keeps doc.Text() as the before state, runs the change, and returns true if the text is unchanged. Only when the text differs does it take the FolderLock, re-load under it, run the change again, and write with lock.Held() as before.

The other obvious option is to compare key by key, or to make each setter check whether its value is already present. Comparing the serialized text is simpler and covers every kind of change in one place, including a compound Update. The cost is that `change` may run twice, once on the file as read and once under the lock. The header comment has to say so, and it also has to say that reads take no lock.

There are edge cases to keep right. A change that returns false on the first pass must return false without taking the lock, which is what a refused SetValue on an empty key should do. A DeleteKey or DeleteValue on something missing leaves the text unchanged and so succeeds without the lock. Case-insensitive key lookups such as KeyExists("olvane.document") and CreateKey("OTHER") on an existing key should also count as no-ops, as long as the text stays the same.

For the test, I seed the store and keep the file's bytes. I set the lock's wait to ten times olvtest::HangBoundMs() and hold the lock elsewhere with LockHolder. Then, inside EndsWhileHeld, I run the reads (GetValue, KeyExists, SubKeys, ValueNames), the no-op changes, a no-op Update, and a refused Update. The test checks that the body finishes in time, that stderr is empty, and that the file's bytes are unchanged. Because of the long wait, any call that waited for the lock would hang the body past the bound instead of passing quietly.

The existing test that sets a 200 ms wait resets the wait by hand afterward, and an early return from a failed assert would skip that reset. A small scope type in the held_lock support header, setting the wait on construction and putting 0 back on destruction, fixes that. I'll use it here, in the profile tests that set the wait, and in a new registration test showing that RegisterAutomation run a second time waits for no lock. That test needs a look at how RegisterAutomation calls the store. The profile test can also move its reads into the held body and check that stderr is empty.